The game's command line needs to be predictable and covered by tests. `--help` should list `--ventana`, `--pantalla-completa`, `--escala N|auto`, `--sin-configuracion` and `--version`. `--version` should print `vorlix-quintar` and the version. Any unknown option, missing value or invalid scale should print a single error line followed by the usage on standard error and exit with status 2. Settings should now persist between runs, so running the tests must never read or overwrite the tester's own settings or best score.

Today `Juego::abrirVentana` reads `Opciones::getEscala()` and falls back to 1 when it equals `ESCALA_NO_PEDIDA`. The command-line options are therefore the only source of the scale, and nothing is kept between runs. I am moving that decision into `Configuracion`. `BuclePrincipal` applies it at startup, and it is saved when the loop ends and when Escape or q exits early. Because of that, the parser's contract carries more weight now. `--sin-configuracion` has to exist, and the error and help paths should behave the same way whatever order the options come in.

The test suite runs the real binary through `ProcesoJuego` with a 20-second wait and compares status, stdout and stderr as one tuple. That way a wrong stream or wrong exit code fails as clearly as wrong text. The cases I want to pin down:
- `--help` wins even after valid options and exits 0.
- `-h` is not an alias, so it counts as unknown.
- `--escala` with no value reports that it needs N|auto.
- `0` is rejected.
- `Auto` is rejected, because matching is case-sensitive.

Every error is the program name, the message, a newline, and then the full help text, all on stderr. Rather than copy the help text into the test, I check that its key lines are present and reuse the captured text as the expected tail of each error.

Since the game now writes settings on exit, every test that launches it could touch the real user's files. The test main should point `XDG_CONFIG_HOME` and `XDG_DATA_HOME` at a throwaway `Carpeta` before anything runs. The child processes probably inherit those variables, so their saved state stays out of the tester's home as well.